The comment above rippledSheet in the test-support header takes two wrapped lines to say something short. It also reads awkwardly ("two triangles a square less `dropped` ones"). The other test helpers are getting one tight comment each. This one should state the same contract just as plainly: a rippled OBJ sheet of columns * rows vertices, every one used, and 2 * (columns - 1) * (rows - 1) - dropped triangles.

Today the comment describes the helper as a rippled sheet of columns x rows vertices as OBJ, with two triangles a square less `dropped` ones and every vertex still used. It then gives the counts: columns * rows vertices and 2 * (columns - 1) * (rows - 1) - dropped triangles. The phrase "two triangles a square" duplicates the formula, and "still used" is easy to misread. The counts are the real contract, because callers probably compare importer results against them. So I keep the formula exactly and fold "all used" into the vertex count. The signature rippledSheet(int columns, int rows, int dropped = 0) stays the same.

This is a comment-only edit, so no behaviour moves and no test needs to change. I should still make sure the wording still says both of these things. First, dropping triangles leaves no vertex unused. Second, the dropped count is subtracted from the full triangle total.